When one pair in a capture mixes files from two frames, the FFC summary throws out every file of that pair, including the ones that match the pair's raw. Only the files that come from another frame should be left out. The pair's other files should still count as evidence of what FFC changes.

Right now summariseFfc takes a set of pair indices. For any pair in that set it drops every file kind. It also skips the known whole-file classes whenever the set is non-empty at all. The finder already reports, for each mixed pair, which file kinds come from another frame, so throwing away the whole pair wastes good evidence. It also turns off the reuse of classes for file kinds that were never affected. I will pass a map from pair to the set of mixed file extensions. A file is left out only when its own kind is listed for its pair. The known classes stay in use for a kind unless a file of that kind was actually left out.

In this test, the pair-4 case becomes a map entry that lists "win" and "smo1". I build the expected mixedPairs list from the map keys. The caller in analyseCapture, the header and the HTML wording all need to follow the new meaning. A later test could also check that a pair's unmixed kinds still feed the rows.